The play-side sheet builder slices an active object's picture strip into frames, and names its sequences, using its own private rules. The object creator has separate rules for the same things. The two can drift apart. A strip the creator lays out one way can then be cut differently during play, with a different frame width or different padding at the edges. A sequence name can also stop matching what the creator wrote into the tileset, and then its durations are lost. Play should cut frames and name sequences exactly as the creator does, so both always agree.

Right now makeSheet computes a frame width as the strip width divided by object.frameCount, rounded with gfx::roundToInt. It always uses the full strip height, and a local cutFrame copies each frame's pixels. Where a frame would reach past the strip, cutFrame starts from gfx::whitePicture, and in every frame it forces every copied pixel opaque. sequenceName builds names like "right.rest" from two static tables indexed by Facing and Kind. Those names are looked up in the tileset by durationsOf. All of this is a copy of knowledge that belongs to the creator. Nothing here ties the rounding, the padding or the spelling of names to how the creator actually writes the strip and its sequence tiles. That is the cause of any mismatch.

I don't want to hand-check the tables and rounding against the creator and keep them in sync by hand. Instead I'll call the creator's own helpers in the active module. active::frameGeometry gives the width and height of a frame from the strip size and frame count. active::cutFrame cuts a frame using that geometry. active::directionName and active::kindName give the sequence names. Facing and Kind here count from 0 and those helpers count from 1, so I add 1 to each. That offset only holds if the enums are declared in the order right, up, left, down and rest, movement, attack, destruction. The old tables assumed this order, so I need to confirm the active helpers use the same order. Once this is done the graphics canvas and text-util includes are no longer needed here. They are replaced by the active framegeometry and spritetileset headers.

On edge cases: makeSheet must not pass a zero or negative frame count to frameGeometry. So I return an empty sheet first when frameCount is below 1, and only then ask for the geometry. After that I still return empty when either dimension of the geometry is not positive. This also covers a strip with zero height, as the old check did. I'm not sure the active cutFrame pads with white and forces opacity the way the local version did. That needs a look, because play rendering may rely on opaque frames. The deduplication through indexOf is unchanged.

Tests should pin down three things. First, for a strip whose width does not divide evenly by the frame count, the sheet's frame sizes and pixels match what the creator's cutting produces. Second, a frame number beyond the strip yields the same padded image. Third, durations stored under the creator's sequence names are found for each facing and kind. A frame count of 0 should still give an empty sheet.